The swarming SCC workers can withdraw from a search once they mostly retrace states other workers entered first. The asynchronous Dijkstra producers cannot. On a large component that does not split, every extra producer walks the whole component with its own stacks and maps, and all of that work is wasted. I want producers other than producer 0 to be able to withdraw under the same rule the SCC workers use. A producer that withdraws must not end the consumers' search and must not raise stop_strong. Only the producer that decides may do either.

Today concur_scc_worker carries its own withdrawal bookkeeping: inserted_, retraced_, withdrawal_limit_ and withdrawn_. enter_state counts each state as inserted or retraced, depending on whether make_set reports the worker was first. A protected withdraws() sets withdrawn_ once retraced_ reaches the limit and four times retraced_ exceeds inserted_. The stop predicate passed into the search includes withdraws(), and check() skips raising stop_strong_ when the worker withdrew. dijkstra_async has only a plain inserted_ counter and no way to withdraw.

Giving the producers the same behaviour means the rule must live in one place. Copying the counters and the one-quarter test into the producer would let the two drift apart. So I move the counting and the decision into a small withdrawal_rule in its own header. It exposes allow(limit), allowed(), entered(first), withdraws(), withdrawn() and first_entered(). concur_scc_worker then just forwards to it. allow_withdrawal and withdrawn keep their public meaning. inserted_states returns first_entered(). enter_state passes the result of make_set to entered(). The long explanation of the quarter threshold moves to the rule's header, and the worker's comment points there.

The producer side is harder, because a producer normally never writes the union-find. Without inserting, it cannot tell whether it is walking behind others. So only a producer that may withdraw inserts every state it enters: the initial state goes through an overridden enter_initial_state, and each unknown successor goes in through make_set_dead_direct in state_status, which also reports death. Producer 0, which may not withdraw, keeps paying for no insertion and still uses is_dead_direct. After a withdrawal, check() must raise nothing and enqueue no END_REQUEST. The consumers stop at the first end, so a stray end from a withdrawn producer would cut off the decider. The factory's constant retraced_before_withdrawal now applies to producers too, with producer 0 excluded as for SCC workers. Its comment should say so.

There are some edge cases. A producer that is allowed to withdraw but is always first never withdraws, because the quarter condition fails, so it runs to the end and decides normally. The limit of 0 still means never. The counter types change from a mix of int32 and int64 to whatever the rule holds, so inserted_states should still return an int as before. I also need to check that a producer that has withdrawn is harmless: the unions and deaths it already sent remain valid information for the consumers.

For tests, I reuse the 40-state closed ring as a shared helper. The existing SCC withdrawal test must still pass unchanged. A new async test pre-enters the ring elsewhere and runs a producer allowed to withdraw after 8 retraced states. It should assert that check() returns false, that withdrawn() is true, that there is no counterexample and that inserted_states is 0. It should also assert that stop_strong_ stays 0 and that both queue lists are empty. Then a deciding producer with a consumer thread must still find the cycle and raise stop_strong_ once.